Stitching a page spends time in cairo's PNG writer checking alpha, even when every tile is opaque. Pages made only of opaque tiles should be written without an alpha channel. A page that contains even one tile with transparent pixels must still keep them transparent. Otherwise those holes come out black.

Today `PageCanvas::covered` always views the canvas as ARGB32, so cairo writes every page with alpha, however opaque the tiles are. cairo decodes a PNG without alpha to RGB24, and RGB24 has the same layout as ARGB32 with the top byte unused. So I can record in `place` whether every image was RGB24. When that holds and the placed images cover the whole surface, `covered` can create the surface over the same data as RGB24, with no copy. The coverage condition matters because uncovered areas probably have no opaque alpha, so `covered` needs a flag for it. The caller in the assembly code still needs a look to pass it correctly.

The risk is a page that is wrongly judged opaque. The test should build a grid of opaque tiles and replace one inner tile with a PNG that has alpha, fully transparent where x+y is even. After assembly it should check every pixel of that tile at its offset, plus one pixel of an opaque tile. Using only alpha 0 and 0xff avoids premultiplication differences. The test helpers need a writer for such a PNG.